When the command line is given no expected field count, the count comes from the first line of the first file. If that file is empty, missing or unreadable, the run should stop with a clear error naming the file, not a probably meaningless count or a vague failure.

Today Run sets ExpectedFieldCount from the size of SampleFields on the first file. It never checks whether that file has a line at all. An empty file probably yields zero fields, and CheckAgainstFieldCount then judges every file against that. An open or read failure surfaces as whatever ReadSampleLine happens to throw. I want a helper beside SampleFields that opens the file with LineReader first and maps an EInOutError there to EFOpenError with the usual cannot-open message. It reports an empty file with its own EReadError and new message, and it maps a later I/O failure to the generic read-failed message. I keep ReadSampleLine itself untouched because the window and other callers probably rely on it.

I still need to check whether EReadError derives from EInOutError. If it does, the second handler would replace the empty-file message with the read-failed one, so that throw would have to move out of that try. Tests should pin down three cases: an empty first file gives the empty-file error, a missing file gives the cannot-open error, and a normal file still yields its field count.